The PWD reply wraps the current directory in double quotes, but a directory whose name contains a '"' comes back unchanged, so clients cannot tell where the path ends. Quotes inside the path should be doubled, and even the longest such path must arrive whole.

Right now send_pwd_reply copies the relative path into a PATH_CAP buffer, turns '\\' into '/', and prints it into a 340-byte reply between quotes with a trailing slash. An embedded '"' goes out as-is, so a client that reads up to the next quote gets a cut-off path. Once every quote is doubled, the text can grow to twice its length. A 340-byte reply could then cut the line, losing the end of the path and the CR LF. So the escaped copy needs room for 2 * PATH_CAP characters, and the reply buffer has to be sized for that worst case rather than kept at 340.

I'll do the escaping and the separator swap in one pass. The loop guard keeps space for a doubled character plus the terminator. I'll also pull the formatting into its own function that the header exposes. That way tests can check the exact 257 text without a socket, and send_pwd_reply just formats and sends. The tests should cover the root, which shows as "/". They should check that a backslash path comes out with slashes and a trailing slash. They should check that a single quote is doubled. Finally, they should check that a path made only of quotes, at the longest length, still fits whole with its line end.